When a rainfall or pond table named on the command line cannot be read at startup, the warning the user sees is whatever raw text the file layer produced. The same tables loaded elsewhere in the program probably produce differently worded messages. Startup loading should report table read failures in the same consistent wording and under the same titles as other table loads. The "--ari without --rainfall" problem message should also come from the shared message set, not be hard-coded here.

Today Main tries LoadRainfall and LoadPond and catches three kinds of failure. Refused shows its own title and text. UsageError, for rainfall only, shows under kRainfallTableTitle. FileFault shows fault.what() under the matching table title. That last catch is the problem: the user gets low-level fault text, and every place that loads a table probably writes its own version of that conversion. ParseProgramOptions also has the literal "--ari goes with --rainfall" where the other user-facing strings live in messages.

I'll add a shared helper, tables::ReadOrRefuse, that takes a title and a loader callable. It runs the loader and turns a FileFault into a Refused carrying that title and the standard wording. Main then only needs the Refused catch, plus UsageError for rainfall. A UsageError is not a file fault, so the helper should let it pass through unchanged. I prefer this over rewording the two catch blocks in place because other table-loading paths can share the helper and its wording.

The new header needs including here. Whether the other loaders actually move to the helper still needs a look. The --ari literal moves to messages::kAriWithoutTableText, and its exact wording should be checked.

Tests should pin down the following. A missing or unreadable rainfall or pond file yields one warning with the right table title and the shared text. A Refused from the loader still shows its own title and text. A UsageError still surfaces under kRainfallTableTitle. The main menu is shown after any of these.